The text and JSON reporting of a scanned module reads and could write the device object's cached fields directly. That includes name, description, module ID, addresses, model name, Ethernet address and the firmware-current and conflict flags. Those fields are becoming private, so anything outside the device class could otherwise change values the device tracks for unwritten edits. This reporting code has to keep producing exactly the same JSON, info text, one-line description and name/IP/ID matching while it only reads the device through its read-only public interface.

Today many functions here reach into `app::CNetDevice` as if it were a plain struct. `jsonObject`, `identityRows`, `describe` and `InfoText` all read public members. So do the matching lambdas, `MacText` and `infoPageRows`. The members they read include `modelName`, `name`, `description`, `moduleId`, `inUseIp`, `ipAddress`, `subnetMask`, `inUseSubnet`, `gateway`, `inUseGateway`, `obtainIpAutomatically`, `ethernetAddress`, `firmwareCurrent`, `booterCurrent` and `conflict`. Some accessors, such as `family()`, `platform()` and `firmwareVersion()`, already exist and sit beside these field reads.

The need comes from the device class. Its state is moving behind trailing-underscore members, and the per-setting dirty flags are being gathered into one record. Once that happens these field reads no longer compile. More importantly, nothing but the device should be able to touch what it caches. This file only reports, so the change is mechanical in intent, but the output must not shift by a character.

For the general settings I take one snapshot per function with `const app::GeneralSettings g = d.generalSettings();` and read the address, name, description and ID fields from it. I don't call a separate accessor per field. `jsonObject` and `identityRows` each pull roughly half a dozen of these values, so one local copy keeps each expression short and reads them from one consistent view. The rest map to accessors: model name is `modelName()`, the Ethernet address is `macAddress()`, and firmware-current, booter-current and conflict are `firmwareCurrent()`, `booterCurrent()` and `conflict()`. The snapshot is a value copy. That is fine here because nothing is written back, though it costs a copy per call.

In `matching`, the module-ID lambda needs only the ID, so it calls `d.moduleId()` directly and avoids building a whole snapshot per device. The IP lambda needs both the in-use and the configured address, so it takes the snapshot inside the lambda. It must keep matching on either one, as it does now, because a module using DHCP can show an in-use address that differs from its configured one. The MAC branch compares `macAddress()` against the parsed address just as it compared the field before.

The edge cases to keep are the ones the text already encodes. The name is omitted from `describe` when it is empty. " (automatic)" is appended only when obtaining the IP automatically is set. The "newer" notes and JSON flags are the negation of firmware-current and booter-current. "read" is still driven by `family()` against `kUnread`. I keep the JSON key order and the row labels exactly as they are. Other callers of the old public members, such as views, dialogs and tests, will probably need the same conversion. The scan test is already moving to the accessors, and I still need to check the remaining places that build or inspect devices.

A test should pin the output. The JSON object for a scanned module should keep the same keys, order and values, including the configured and in-use IP and the automatic flag. The info text should keep its subnet and gateway "in use" pairs and the conflict line. `describe` should be checked both with and without a name. Matching should find a module by Ethernet address, by in-use IP, by configured IP and by module ID. A device whose firmware store has a newer image should still get the note on the info page and `"newerFirmware": true`.